When a meter exchange fails, the caller learns only that no reply came. It cannot tell a plain time-out from a device that has been unplugged or a line that failed, and it never sees the system's reason. Callers such as the poll loop need that cause so they can warn correctly or drop the port. Existing callers must keep working unchanged.

Today ReadMeterReply reads the frame one field at a time through ReadByte and ReadSome. On any read that delivers nothing, it returns an empty optional, and QueryMeterModel and ReadMeterDisplay then return 0. The line's read now yields a LineResult that carries a count, a status and a reason. Because of that, the information is there at the point of failure, and I only need to carry it up. I'll add an optional LineResult* why, defaulting to nullptr, to all three public functions. This keeps existing call sites source-compatible, and I prefer it to changing the return types, which would touch every caller.

There are edge cases. A null line gets a "No port is open." failure. A payload that arrives short, where the count is nonzero but less than the length, gets TimedOut with the count. Why is written only on failure. A display payload under 15 bytes may leave why untouched, so PollMeter should fall back to a time-out when the result still reads ok. Exchange and the internal helpers have to thread why through. A test should unplug the device mid-read and check that it reports DeviceGone with a non-empty reason, and that later exchanges fail fast in the same way.